The simulator's option parsing still reads errno to spot numbers that overflow, while the simulator's other error reporting is moving away from touching errno directly. Integer and rate options should be checked without errno and give the same answers: values out of range, non-numeric or with trailing characters are refused, and ordinary in-range values are accepted as before.

Today ParseInt64 and ParseRate clear errno, call strtoll or strtod, and refuse the result if errno is set, nothing was consumed, text follows the number, or the value is outside its bounds. For rates, the bounds are finite, above zero and at most SIM_MAX_RATE. The errno check is the only reason this file includes cerrno. The conversions already tell me enough without it. On integer overflow strtoll clamps to its extreme values, so I refuse those two values directly, which needs climits. On overflow strtod returns infinity, and the existing isfinite test already catches that.

On underflow strtod returns zero or a tiny positive value. Zero fails the d <= 0.0 test. A tiny positive rate is harmless, so I take it as it is and note that in a comment. One side effect: an integer typed as exactly the largest or smallest long long is now refused. That probably matters only if some caller passes bounds that wide, which still needs a check. Tests should cover huge integers in both directions, "1e999" and very small rates, trailing characters, empty input, and in-range values.